The slot-free message between the agent and the dispatcher is defined twice, once on each side. The agent builds the body and the path itself, and the dispatcher's HandleSlotFree parses them on its own. The two copies can drift apart without anyone noticing. The request path and the JSON shape of the "slot" field should be defined in one place that both sides share, so their agreement is guaranteed and not just hoped for.

Today HandleSlotFree parses the POST body with parseJson in kFirstValue mode, so trailing content after the first value is ignored. It then pulls the "slot" string out through JsonFields. Any failure along the way leaves the name empty, which turns into the 400 "slot is required". The router registers the literal "/slot/free". On the agent side, notifyDispatcherDone builds the same body with a JsonWriter and appends the same literal path. Nothing ties the two together. The same duplication probably exists for relay registration and for wakeup event decoding, so I am moving all of these wire formats into a shared protocol module instead of patching each handler.

In the dispatcher, the handler will take the Slot from protocol::decodeSlotFree, and the route will use protocol::kSlotFreePath. I need to make sure the shared decoder behaves exactly like the inline code did. It should never fail, it should ignore whatever follows the first JSON value, and it should yield an empty Slot on malformed input, a non-object, or a wrong-typed "slot". That way the empty check still produces the same 400. The json_reader include goes away from this file. Tests should cover a round trip: what slotFreeJson encodes, decodeSlotFree reads back as the same slot. They should also cover trailing garbage being tolerated and bad bodies still getting 400.